When an NF-e is written out to INI, some tax groups that carry real data are dropped. An item whose IPI is not taxed has no base, quantity or value but does have a CST and a legal framing code (for example 301). Today its IPI section is written only if the framing code is the general 999, so any other code loses the section. In the same way, a PIS or COFINS substitution computed by quantity has no value base, and its section is skipped. The writer should emit these groups so that a write-then-read round trip keeps the CST, framing and quantity data.

In TIniNFe::Tributos the same condition both writes and reads each group: when FEscrita is set, a value test decides whether to write; otherwise the presence of keys in the section decides whether to read. For IPI, the write test accepts a positive vBC, qUnid or vIPI, or a cEnq equal to "999". A non-taxed IPI such as CST 53 with cEnq 301 fails all four, so IPI(ipi, imp.IPI) never runs and the CST is lost. For PISST and COFINSST the write test is only a positive vBc (or vBC). A substitution by quantity fills qBCProd and leaves the value base empty, so the section is never written, even though the body already writes qBCProd.

The fix is to widen the write conditions and leave the read side alone. For IPI I will treat any non-empty cEnq as enough to write the group. It would be tempting to add more specific codes next to 999, but cEnq is only filled when IPI is meant to be reported, so a list of codes would miss valid ones. I will not test the CST either, since a default CST probably can't be told apart from an unset one. For the two substitution groups I will add Positivo(qBCProd) to the existing vBc/vBC test. On reading, IPI keys off "CST" and the substitution groups off LerSubstituicao. I should check that LerSubstituicao accepts a section with only quantity fields. Otherwise the written data still would not come back.

The test fixture NotaCompleta needs a service item with IPI CST ipi53 and cEnq "301", and a PISST whose value base is empty while its quantity and values are set. The round-trip test should confirm that these come back unchanged after write and read, including the IPI CST and cEnq and the PISST qBCProd. A matching COFINSST case by quantity would cover the second branch.